The installer waits on files and services in several places, and each place has its own hand-written loop: counted attempts with a sleep, or a deadline with a sleep. The limits are hard to read, and some waits ignore the whileWaiting callback. I want one consistent, time-based way to retry until something succeeds or time runs out.

In PutPackagesInPlace, each fetched file waits for its target to become free using a loop of up to 30 attempts with std::this_thread::sleep_for(100ms). That works out to about three seconds, but you only know that by multiplying. Other waits use the same pattern with different counts, or they compute a steady_clock deadline by hand. Some call SleepWhile so a whileWaiting callback runs, and some don't. I'll add a single RetryFor(limit, interval, done, whileWaiting) next to SleepWhile in Clock. It checks done first, returns false once the deadline has passed, and otherwise sleeps the interval through SleepWhile. Every call site then states its limit in time, such as 3s with 100ms here.

The behaviour here stays almost the same. The result is still ignored, and CommitMovingTargetAside still runs afterwards and reports its own Error. One difference: the old loop checked an attempt count, while the new one checks a clock. A slow FileFreeToReplace could therefore mean fewer checks, but the total wait stays roughly the same. <thread> is no longer needed, so I'll swap the include for Clock.h. A test of RetryFor should pin down a few things. It should return true immediately without sleeping when done succeeds at once. It should return false after about the limit when done never succeeds. It should call done once more after the deadline passes.